Painting the tree is slow when it holds many short rows. Every repaint, including each scroll step, lays the row texts out again from scratch, and that work is most of what a paint costs, so scrolling a large tree back and forth feels sluggish. The tree should repaint much more cheaply, especially when it shows rows it drew a moment ago. It must look exactly as it does now: the same selection and disabled colours, eliding, alignment and focus frame, under every style, including style sheets. Any change of style or font must still show up straight away.

Today the drawing widget is a plain QTreeView with the default item delegate. For each row the delegate asks the style to draw CE_ItemViewItem, and the style shapes the row's text from scratch on every paint, probably twice (once to elide or measure it and once to draw it). The rows are short and many, so a repaint spends most of its time shaping text it shaped on the previous paint. Scrolling a tree up and down repeats that work for rows whose text, size and state have not changed.

I could hand the view a delegate that keeps shaped text. The idea is to let the style draw everything except the text, so the background, selection, decoration and branch look stay the style's own. The text is then drawn over the row from a cached QTextLayout with caching enabled, so its glyphs stay shaped. Drawing the whole row myself would drift from the style. Caching pixmaps of whole rows would fail on selection, hover and palette changes, and would cost far more memory. The cache is a QCache keyed on everything that decides where the decoration and text go: the text, font, row size, decorationSize, features, state, alignments, positions, elide mode, direction, showDecorationSelected and the style pointer. It keeps 256 rows, which covers a few screens. Entries that must use the slow path are cached too, with the fast flag false, so the style is not asked about them again on every paint.

This is only right when removing the text moves nothing else. On a miss I compare the style's SE_ItemViewItemText and SE_ItemViewItemDecoration rectangles with and without the text. If either differs, the row stays on the style's own drawing. For the rest I reproduce what the style does to one line of text. I shrink the text rectangle by PM_FocusFrameHMargin plus one on each side and lay the text out with ManualWrap at that width, using the row's direction and visual alignment. I place it vertically with alignedRect and elide it with QFontMetrics::elidedText in opt.textElideMode only when its natural width is wider than the area. The pen takes Text or HighlightedText from the Normal, Disabled or Inactive group, following the row's enabled, active and selected state. Drawing is clipped to the row, intersected with any clip the painter already has.

The edge cases all stay on the style's drawing. These are an empty text, WrapText, a check indicator, State_HasFocus, because the focus frame is drawn over the text, and State_Editing. So do QStyleSheetStyle, text containing U+009C length variants, and any layout that comes out as more than one line. A row whose line would end at or above the top of the text area also falls back. The hash uses only part of the key, but equality compares every field, so a collision costs only speed.

Cached layouts hold a font and style pointer, but a style or font change on the widget must still empty the cache. A changeEvent that calls Forget on StyleChange and FontChange handles that, and the view takes the delegate with setItemDelegate. The grid elsewhere is getting a similar cache of cell text layouts, and the two should stay consistent in spirit.

A test should render rows through the style and through the new delegate and compare the pixels. It should cover normal, selected, disabled and inactive rows, elided text, right alignment and right-to-left text. It should also check that a focused row, a wrapped row and a row under a style sheet take the style's path, and that a style change gives fresh drawing rather than stale layouts.